The frame list benchmark reports only one peak RSS per round, taken at the very end. That hides which stage drives memory: reading, listing and surveying the capture, or the two filters. The benchmark table should also show the peak once reading is done and once filtering is done.

Today the bench helpers run each round in a child process, and the child's peak RSS comes back as the single rss_kb in the Round struct. Since that is a high-water mark taken over the whole child, the sorts and everything before them fold into one number. To split it, I want a way for the round body to sample its own peak so far at chosen points. Reading VmHWM from /proc/self/status gives exactly that running maximum. Where the file cannot be opened, or no VmHWM line is found, I return 0 rather than failing, so the benchmark still runs off Linux. The sscanf match on the "VmHWM:" prefix picks the right line, and I stop at the first match.

The bench then records the value right after the read wait and again after both filters, and prints the two numbers beside the overall peak. The header and format string have to change to match. Because VmHWM never goes down, read ≤ filtered ≤ final should hold, and that ordering is a simple check a test could pin down.